The seeking test's "something is on screen" check is too weak: a frame filled with a single non-grey colour still passes, because it only looks for neighbouring bytes that differ. It should fail such blank frames and say which frame failed.

Right now the loop over full.frames uses std::adjacent_find with std::not_equal_to on raw bytes, starting at pixels.begin() + 3. The buffer is packed RGB, so within one pixel the R, G and B bytes already differ whenever the colour is not grey. A frame that is nothing but a solid coloured background therefore counts as drawn. The check compares channels, not pixels, so it cannot tell a blank frame from a drawn one.

I'll compare whole pixels instead. I take the first three bytes as a reference colour, step through the buffer three bytes at a time from index 3, and stop at the first pixel that differs, using std::equal. The bound i + 3 <= pixels.size() keeps a short or ragged buffer from reading past the end. A buffer with only one pixel counts as not drawn. The expectation streams the frame number, as the equality check beside it already does, so a failure names the frame. This assumes three bytes per pixel, which the old offset of 3 already did.